Messages coming back from a unit are parsed on the strength of their command byte alone. Nothing checks that an identity reply, preset header, preset data packet or setup packet is exactly as long as its kind should be. Nothing checks that a status reply carries its status byte. A truncated or padded message, a broken frame, or a message from another maker can therefore be read further as if it were valid. I want a single check that says whether a reply is well formed before anything reads it, and tests that hold each message kind to its exact length.

Today DeviceQuery can match and classify replies. classifyReply hands the raw bytes to classifySysExMessage along with the data format and caps. Nothing asks first whether the message is framed properly, comes from this maker, or has the length its command implies. The preset data and setup packet lengths depend on the DeviceDataFormat, so a fixed table of sizes is not enough. Code that reads fixed offsets out of a reply that is one byte short or long can silently misread it.

I'll add a static isWellFormedReply on DeviceQuery that takes the MidiMessage and the format. It is static because it does not depend on the product id a particular query is waiting for. It stays separate from classifyReply so that a caller can reject a message before any classification or parsing. The check works in order:
- Require at least 8 bytes.
- Require that SysExCodec::getMessageLength agrees with the raw size.
- Require that the first five bytes equal SysExCodec::frameStart.
- Switch on byte 6. An identity reply (0x7E) must equal queryLength. A preset header must equal presetHeaderLength. Preset data and setup packets must equal format.getPresetPacketLength() and format.getSetupPacketLength(). The status commands 0x7F and 0x34 need at least 9 bytes. Anything else, including the 8-byte "done" 0x56, passes.

The declaration needs a comment giving these lengths, and the source needs the SysExCodec include. I'll also call the check from the fuzz target so it runs over arbitrary bytes. The call sites that read replies still need a look to put this gate in front of them.

The test writes out an identity reply by hand and builds a header, one data packet and one setup packet from the existing builders. For each, it checks that the message is accepted as is and rejected with a byte inserted or erased at position 7. It also covers a minimal status, a status missing its byte, a valid done, a wrong maker byte, a stray 0x80 inside the frame, and a missing F7 terminator.